A save folder its player can enter but not list, such as one whose rights lack read but keep search, no longer loads: the game fails to read the slot although every file in it is readable by name. Loading should work for such a folder, both for the player and when the tests run as root.

Today ReadSlot opens the recovered slot folder with O_RDONLY | O_DIRECTORY and reads the sixteen save files by name relative to that one handle. Opening a directory for reading needs read permission on it. So a folder that grants search but not read makes the open fail, and ReadSlot returns false before it tries any file. Yet the handle is never listed. The file names come from SaveFiles(), so read permission on the folder is never actually needed. I will open the folder with O_PATH | O_DIRECTORY instead. That needs only search permission along the path, and the handle still pins one save's set while names are resolved against it. It is probably fine as a directory handle for the lookups, though that needs a check. O_PATH is Linux-specific, which is probably acceptable here. The comment above ReadSlot should say why the handle is never listed.

In the folder-rights test, each protection case should also load the kept game and expect it saved. This covers folders that cannot be listed, and covers root as well. Those copies run as other users, so the tests should pin a usual 022 umask, so that files one user makes stay readable to the others. Cases that need root should report that they were skipped rather than pass silently.